Several test files each define their own copy of a small helper that runs a callable and returns the message of any exception it throws. The copies differ slightly: most return an empty string when nothing is thrown, while one returns "(no error)". Because of that drift, it is unclear what an expectation means when nothing is thrown, and any fix has to be made several times. The reply-pipeline tests should use one shared, project-wide way to capture an error message, with the same behaviour as the other tests. Every existing expectation should keep passing unchanged.

In the reply-pipeline tests, a local template error_of takes any callable, invokes it, catches std::exception and returns e.what(). If nothing throws, it returns an empty string. The tests depend on that empty string. ZeroChunkLimitsAreRefused, DrainNeedsAnEmptyRing and ParseFailuresMarkTheReplyFailed compare it with fixed messages. AdmissionLimits and StrictUtf8 also compare it with c.error, and c.error is empty for the cases that should succeed. AdmissionLimits even branches on c.error.empty() to decide whether reply_id() should be 1 or 0 and whether active() should hold. HandoffLimits likewise compares against c.take_error, but only after skipping cases where take_error is empty. So "no exception means empty string" is part of the contract here.

The same template is pasted, byte for byte, into the brain response tests and the worker tests. A near copy in the snapshot store tests returns "(no error)" instead. That drift is the real problem: a reader can't tell what a given file's helper yields on success without checking it, and any later fix, such as catching something other than std::exception, would have to be made in every copy. I want one definition in a shared support header, tests/support/failure.h, under the test namespace. Each file brings it in with a using declaration, matching how ScopedEnv and the bit-comparison helpers are already pulled from test.

I'm naming the shared helper failure rather than keeping error_of. There are two reasons. The snapshot tests still use a test::error_of from the tiny model rig header with its "(no error)" behaviour, and a second function with that name but different semantics would invite confusion. Also, failure([&] { ... }) reads naturally next to an expected message. I could have made every file use a single error_of, but the snapshot tests probably rely on their sentinel text, and I don't want to change their meaning in this change. The rig is a separate concern, and those tests keep their own helper through that header.

The shared helper has to keep the exact behaviour of the removed copies. It must accept any callable by forwarding reference, since the lambdas capture by reference and some move out of locals, as in pipeline.admit_request(std::move(r)). It must catch std::exception and return what(), and return an empty string when the call completes. If I changed the success value, AdmissionLimits would compare failure results against an empty c.error and fail for every accepted request. It would also no longer match the brain response and worker tests, which share this helper and compare against fixed messages. Exceptions not derived from std::exception still propagate out, as they do today, so gtest reports them as unexpected.

Beyond this file, the brain response and worker test files get the same swap: an include of tests/support/failure.h, a using test::failure, and each error_of call renamed. The new header has to be on the test targets' include path; the build files probably need a look so that every test binary can reach tests/support. It is a header-only template, so no new library should be needed.

No new test is really required, because every existing expectation exercises the helper. In the reply-pipeline tests alone that covers constructor refusals, admission limits with both empty and non-empty expected errors, UTF-8 decoding messages such as "Incomplete response UTF-8", "Response handoff not drained" and "Reply input limit exceeded". If all of these still pass, both properties are pinned down: the message text comes through unchanged, and a successful call yields an empty string.